Record edits in a set cannot be taken back. Once a change is applied, the only way out is to retype the old values or reload the set. I want undo and redo, one step per applied change. Undoing back to the state that was last loaded or saved should make the set count as unmodified again. Today a listener also hears of a change once for every database it touches, so an edit that touches two databases reaches each editor twice. Each step should reach each listener once, and the listener should be able to tell which databases it concerns.

Right now `ApplyChange` takes a `const CSetChange&` and copies each record's bytes into its table. It then walks `kRecordLayouts` and calls `RecordsChanged` for every database the change touches. `RecordsChanged` notes the file as changed, calls `CDocument::SetModifiedFlag(true)`, and calls `TellListeners(database)`. A load or an emptied set uses `TellListenersOfEveryDatabase`, which fires once per layout. Nothing keeps the applied change, so there is nothing to undo. Because the modified flag is only ever forced to true, there is also no way back to "unmodified" short of a save.

I'll give the document a history (`m_history`). `ApplyChange` will take the change by value, write it through a new private `PutInPlace`, and move it onto the history. It then derives the modified flag from whether the history sits at its clean point, and tells the listeners once. `Undo` puts the inverse of the step it backs over in place, and `Redo` re-applies the step it moves forward to. Both recompute the modified flag from the history and notify with the change as actually applied, which for an undo is the inverse. That way a listener never has to know about direction.

The notification becomes a small notice that carries a pointer to the change, or null when the whole set is new. Its `Touches` returns true for every database when the pointer is null, so a listener filtering by database still reacts to a load. I prefer this to keeping per-database calls: a listener that rebuilds on each call would do the work twice for a change spanning two databases, although every record of the change is already in place at the first call. `PutInPlace` notes the file change per record instead of per database. That is simpler, and the result is the same set of files marked.

The override of `SetModifiedFlag` has to line up with the history. A plain "modified" from outside means something changed that the history does not know about. It already marks every file changed, and now it must also forget the clean point so no undo can claim the set matches disk. Being told "unmodified", as after a save or load, marks the present position as clean. `DeleteContents` clears the history, and both the load path and `DeleteContents` now send the empty notice. `Undo` and `Redo` return quietly when there is nothing to do. The history copy that `ApplyChange` notifies with is read back from the history after the push, so no moved-from object reaches a listener. The copy of `m_listeners` taken before notifying stays, since a listener may remove itself.

While here, I'll fix the lambda and the order check in `LoadDatabase`. The plain ternary and short-circuit still force `GetIndex` to compile for the non-indexed 3D object type. With `if constexpr`, probably no such member is needed there. Removing `RecordsChanged` and `TellListenersOfEveryDatabase` means every caller elsewhere needs a look. The editor dialog, for example, now registers a listener taking the notice and should go through `ApplyChange`.

A test should pin down several things:
- A load delivers a null-change notice and leaves the set unmodified.
- One `ApplyChange` touching two databases is heard exactly once, under the change's title, and the stored bytes match the change's after-image.
- Undo restores the before-image, notifies once, and returns the flag to unmodified at the clean point.
- Redo re-applies the step.
- An outside `SetModifiedFlag(true)` keeps a later undo from clearing the modified state.